The writers that turn a decoded picture into C or assembler data reach into the decoder's storage. Each of them takes the whole bmp_image plus an optional row callback, falls back to image.pixels when no callback is given, and knows that stored rows are mirrored, so it walks every row backwards. That ties every output form to one in-memory layout and leaves two ways of feeding pixels to keep in step. I want the writers to receive just a picture's size and its rows, already left to right, with the output unchanged.

Today the callers pass picture->image() together with rows_of(*picture), a row_words_fn that returns picture.row(t). write_declarations and write_assembler_data use the callback if it is set and otherwise index image.pixels + row * width. Both undo the mirroring themselves: the C writer emits stored[width - 1] first and then calls words_backwards, and the assembler writer reverse_copies each row into a scratch vector before byte-swapping it. extern_declarations and the word-file sizing in run_single read width and height from the bmp_image, and run_single clamps each to zero with std::max.

I will bundle width, height and the row function into one value, picture_rows, and have rows_of build it from loaded_picture's width() and height(). The writers then read only that value, so the fallback to raw pixels goes away. I could keep bmp_image and add a flag for row order, but the callback already covers the streaming case. One path that always hands over rows is simpler than two, and it drops the mirroring knowledge from every writer. The open point is where the flip happens. The new contract says rows come left to right, so loaded_picture::row probably has to return forward words now, and I need to check that it does.

Edge cases: a zero width still skips the word output, and a null row still makes the write fail. run_single multiplies rows.width and rows.height directly, without the old std::max, so I should confirm that loaded_picture never reports a negative size. A test should compare the C and assembler output for an asymmetric picture against known-good output, including the order of both word files, the native one and the byte-swapped one. It should also cover a row that never arrives, where the write returns false.